Indexing a folder of PDFs probes every file one after another on the calling thread, so a large library takes as long as the sum of all the probes. The probes are independent of one another and the machine has spare cores. I want them to run concurrently on a bounded number of threads, leaving a core free for the rest of the app. The outcome must not change: the same files, the same probe map, each file probed exactly once. If a probe throws, the first failure in file order should surface after all the work has finished.

Today the PDFFolderIndex constructor walks the folder, sorts the files by path text and, when a probe function is given, calls it for each file in turn. Each non-empty result goes into `probes`. Everything runs on the calling thread, and an exception from the probe escapes at once, partway through the loop. The probes share nothing, so running them serially only costs time.

I'll add a helper in the anonymous namespace. It sizes a result vector and an exception_ptr vector to the file count, and each worker takes the next index from an atomic counter. Each slot is written by exactly one thread, so the vectors need no locking, and the results stay in file order no matter which thread finishes first. The pool size is hardware_concurrency less one, at least one, and never more than the number of files. When only one thread is needed, the calling thread does the work itself. I'll use std::jthread so the workers join when the pool goes out of scope. After that I scan the failures in index order and rethrow the first one, which matches what a serial loop would have thrown. I chose this over std::async per file because it bounds the thread count and keeps ordering trivial. The constructor then fills `probes` from the results in order.

The probe function is now called from several threads at once. The header comment has to say so and describe the failure rule. The test fake appends to `calls` from every thread, so it needs a mutex, and the tests can no longer expect the calls in order. They should compare the sorted calls with `files`, which pins down that each file is probed exactly once. A new test with many files, some refused by the probe, should check that every file keeps its own result.